When a counter role sends an order whose paid amount, balance or payment status do not match the payments the cloud holds for it, the write is refused outright. This happens easily: a payment taken on one computer may not have reached the cloud yet, or two computers may take the rest at once. The whole order then fails to sync. Such figures should be corrected to what the order's payments add up to, never refused. Writes that are wrong in other ways, such as a negative total or a changed customer, should still be refused.

The access case table in this file lists, for each write to `orders`, whether it is allowed or refused. It currently treats figure mismatches as refusals. Several writes are refused today: an insert carrying only `balance` 0, an insert claiming 10000 paid with a 0 balance but status "partial", the matching updates, and an update with `amount_paid` of -5000. So is a resent creation with `total_amount` 1, because a creation sent again is only ignored when it is a sale as rung up. With these as refusals, the schema test expects a permission error for counter roles. Those are exactly the writes a sync would send when its local figures and the cloud's payments disagree.

The rule is moving from "refuse figures that disagree" to "correct figures to the payments' sum". I think refusing is the wrong response. It throws away the rest of the order's row over numbers the cloud can derive itself. The inbound side also expects the cloud's corrected figures to come back and settle, not to bounce. So I flip these cases to allowed and let the separate figures contract pin what they become. That keeps this table about allowed versus refused only, and keeps the exact values in one place for both backends.

The boundary needs care. Only the payment figures are corrected. A negative `total_amount` on insert, a negative `delivery_fee`, a cancelled or deleted status on insert, a changed `delivery_fee` or `customer_id` on update, and a total lowered to 1 with balance 0 all stay refused. For resent creations, a positive `total_amount` of 1 is now accepted with its figures corrected. I add `total_amount` -1 as a Create case that is still refused, so the relaxation does not quietly admit a bad total through the ignore path. The comments need updating to say the figures are corrected, not refused.

What the tests should pin is that each flipped case succeeds for a counter role with no 42501 error, and that every nearby refusal stays refused. The figures contract cases should then check the resulting `amount_paid`, `balance` and `payment_status`. A counter role should get the payments' sum, with the plain sum past the total when two payments race. Owners and managers should get what they sent.